When the system's inotify limits are reached, watched folders quietly stop being followed. If no inotify instance can be opened, the watcher never starts at all. If the per-user watch limit is hit, the affected folders stay unwatched, and the log shows only a generic system error. New, rewritten or deleted screenshots in those folders go unnoticed. The folders should still be followed by periodic scanning until a watch can be had. Each one should be logged once with a reason that names the sysctl to raise. The indexer should be able to list which folders are affected and why.

Today the constructor calls inotify_init1 once, and start() returns early when inotifyFd is negative, so an exhausted instance limit means nothing is ever watched. When inotify_add_watch fails in arm, the code falls through to the parent-watching path meant for missing folders. Probably it ends in waitToRetry, which logs strerror, e.g. "No space left on device" for ENOSPC. Nothing in the folder is reported until some later retry succeeds. Neither limit is a missing folder, and neither is something the user can fix without being told which knob to turn.

I want a folder that exists but is refused by the limits to be scanned on its own period instead. I classify failures in one place. With no instance, the reason is whatever openInotify recorded. ENOSPC from add_watch means the watch limit. Everything else keeps the existing path. EMFILE from inotify_init1 is ambiguous, because it also means the process ran out of descriptors. I resolve it by duplicating wakeFd: if that succeeds, descriptors are available, so the user's instance limit is the cause. The reason strings name fs.inotify.max_user_watches and max_user_instances directly. A folder is logged only when its reason changes, so repeated retries stay quiet. The period is rendered as "N s" or "N min", and I reuse that helper for the existing retry message.

The obvious shortcut is to call look() on a timer. It won't do. look() compares names only, and its notion of "added" leans on the created and writing sets, which are fed by events that a scanned folder never gets. A file written again in place would be missed. So scan keeps a stamp per image name, its size and nanosecond mtime. It reports names that are new, names whose stamp changed, and known names that are gone. At start it only learns the contents. I factor listing and the gone-reporting out of look so both paths share them. If a folder cannot be listed mid-scan, its known state is left alone rather than treated as emptied.

Transitions need care. When a watch finally succeeds for a scanned folder, I scan once to catch up, then clear its stamps and mark it watched again. When a scanned folder disappears, its known files are reported deleted, as for a vanished watched folder, and it falls back to being awaited. With no instance there is no parent to watch, so a missing folder simply waits for retry. retry() reopens inotify when there is none. scanAt joins retryAt and pendingUntil in timeout(), and the loop calls scanUnwatched, which re-arms the period only while some folder is still unwatched. start() must no longer refuse to run without inotify; it still needs the eventfd, whose failure is now logged.

Callers need visibility. I add a callback that fires with the path and reason when a folder becomes scanned, and with an empty reason when it stops. I also add a settable scan period with a default, both declared in the header. The indexer keeps a map of these folders, clears it whenever it stops a watcher, passes its own scan period through, and exposes the list.

Tests should run in a user namespace with lowered limits. With one watch for three folders, the first is watched and the other two are scanned. A scan reports a new file, a rewritten file and a deleted one, and each folder is logged once across retries. Once watches are freed, the folders return to being watched and the callback clears them. With zero instances, every folder is scanned and named with the instance reason. At the indexer level, a file dropped into an unwatched folder still gets indexed, and the unwatched list is empty after stopping.